The test helpers that send real key presses through the X server can only press Return, Enter and Escape, and any other key silently turns into Return. Tests need more. They need Tab, Space, the arrow keys, Home, End and "?". They need to hold Shift, Ctrl or Alt around a key. They need to act on a named window while its modal loop runs. They need to run under a different keyboard layout, such as German, and get the old layout back afterwards. Without this, keyboard navigation, shortcuts and layout-dependent input cannot be tested the way a player types.

Right now `pressKeysym` does the keycode lookup inline. It asks the X server for the keyboard mapping from `min_keycode` to `max_keycode` and scans every keysym of every keycode. It takes the first keycode whose keysym matches, then fakes a press and a release through XTEST. `pressKey` maps Escape to 0xff1b and Enter to 0xff8d, and everything else to 0xff0d. A test that asks for Tab therefore gets Return with no complaint, which is worse than failing. Modifiers cannot be held at all. The only "act when a window appears" helper, `OnMessageBox`, covers message boxes only.

My first step is to lift the lookup out into `keyCodeOf`, which returns 0 when there is no connection, no mapping or no match. It has to return rather than assert, because gtest's `ASSERT_*` only works in void functions. The modifier code needs the lookup from a place where asserting would not compile or would be wrong. `pressKeysym` keeps its `ASSERT_NE` on the result.

Second, `pressKey` gets a small table from `Qt::Key` to keysym. An unknown key adds a failure and yields 0, instead of falling back to Return.

Third, the modifiers go in an RAII holder. It presses Shift_L, Control_L and Alt_L for the requested flags and remembers the codes. In its destructor it releases them in reverse order. That way the release happens even when the assert inside `pressKeysym` returns early, so a failed press never leaves Shift stuck for the rest of the run. A missing modifier keycode adds a failure and the holder goes on with the others. `pressKey` takes `Qt::KeyboardModifiers`, and the header gives it a default of `Qt::NoModifier` so existing callers are unchanged.

One edge case needs care. The lookup matches a keysym at any level but does not add the level's modifier. So "?" on a layout where it sits on a shifted level only types "?" if the caller also passes Shift. Otherwise the base symbol of that key arrives. I will document what the function does and leave it to the tests to pass Shift where the layout needs it.

For windows, I build a watch class on the existing `ShowWatch`, the same way `OnMessageBox` does. It matches on `objectName()`, and `waitDone` polls the watch's `done` flag for up to `kSettleMs`. For the layout, I run `setxkbmap -query` through `QProcess` and keep the value after "layout:" on its line. Then I set the new layout and restore the old one in the destructor, but only if the set worked and a previous layout was read. Shelling out is simpler than driving XKB through xcb-xkb. The failure message names x11-xkb-utils so a missing tool is obvious. Only the layout is restored, not any variant or options, which probably suffices for test machines.

The source needs `QProcess` and `QStringList` includes, and `std::optional` is probably already available, though that still needs a look. The header needs the new declarations and the updated comment on `pressKey`.

Tests should pin down several things:
- Tab and Shift+Tab move focus in opposite directions.
- An unsupported key reports a failure rather than pressing Return.
- A plain key pressed after a modified one arrives without modifiers.
- The watch's `waitDone` returns false when no window of that name appears.
- The previous layout is back after the layout object dies.
- Under "de", "?" with Shift reaches the widget as `Qt::Key_Question`.